Opening any artwork always loads the pictures' module (libvips) first, even for a video clip. Only after that reader says "not mine" does the video's module (FFmpeg) get loaded. So a clip that is already the panel's size cannot be encoded when libvips is missing, and it pays libvips's load cost for nothing. Clips should go to the video reader without touching libvips. The pictures' module should load only when a frame actually has to be fitted. The pictures' module should also still open files that look like pictures or SVG first.

Today `open_any` calls `picture_readers()` unconditionally. It returns the pictures' error at once, tries the pictures' `open`, and only on `Opened::not_mine` calls `video_readers(pictures.readers->fit_pixels)`. So the video module is tied to the pictures module in two ways. The pictures module must load before any video can be opened. The video module's `FitPixels` is also the pictures module's own function pointer, passed in when the video module is loaded. A tool beside `libpelimora-video.so` alone therefore fails every clip with "cannot load the artwork readers", even one that needs no resizing.

I want to break both ties. First, I hand the video module a `FitPixels` that lives in the tool and forwards to `picture_readers()` lazily. That function is `fit_through_pictures`. It returns the pictures' load error if there is one, and otherwise calls the module's `fit_pixels`. `video_readers()` then takes no argument, and a clip whose frames need no fitting never reaches libvips. Second, I have to decide the order of the readers. I choose it from the file's first bytes: `format_by_signature` already recognises picture formats, and SVG has no signature. For SVG I need a small sniff, `begins_as_markup`, which skips a UTF-8 BOM and white space and checks for '<'. Anything that looks like a picture or markup tries the pictures' reader first. Everything else tries video first and falls back to pictures. I also considered always trying video first, but FFmpeg would happily claim some still formats, so the signature-guided order keeps stills with libvips.

The loop stops when a reader's `open_with` result is not `not_mine`. A load failure of the first reader counts as a failure, so a video-looking file with no video module reports that error instead of falling through to pictures. That matches the old behaviour of stopping at a load error. The damaged-or-truncated message now reuses the `looks_like` computed up front instead of sniffing again. `begins_as_markup` has to cope with files shorter than 64 bytes, so it halves the read size until a read succeeds. The header comments should stop saying the video module is given the pictures' FitPixels, and should say fitting goes through the tool.

The test should copy only the video module beside the tool. Encoding a 160x120 clip at `--size 160x120` should succeed and write `Loop_40.rle`. The same clip at `80x60` should fail with exit status 1, name `libpelimora-pictures.so`, and leave no output directory. The existing check that a tool with neither module still previews and names the pictures' module should keep passing.